The chart window has a price-band volume pane (Picture5) beside the prices, but the drawing code cannot reach it. The chart host only hands out the price, indicator and yearly-candle panes, so nothing can draw, place or show the band pane. Clicks on the floating yearly-candle pane and on the band pane do nothing, and toggling check box 7 does nothing either. The band pane should be reachable like the other panes, and its clicks and the check box should work. Panes should also be able to carry tooltips.

Form3 implements ChartHost for the price pane (Picture1), the indicator pane (Picture3) and the yearly-candle pane (Picture4). PaneWidget maps only those three Pane values. The Pane enum is gaining a BandVolume entry and ChartHost is gaining BandVolumePane and SetPaneToolTip. Form3 therefore has to override both and map BandVolume to Picture5 in PaneWidget, or the layout code will silently fall back to Picture1. The tooltip setter just converts the std::string to a QString on the mapped widget. The test host needs the same additions: a bandVolume surface, a toolTips map, and a case in Of().

For the clicks I'll follow the pattern the other handlers use and declare Picture4_MouseUp and Picture5_MouseUp. They take a button (1 left, 2 right, 4 middle), a shift state, and x and y in the pane's own scale. Check7_Click goes in too. I'd rather not subclass the pictures. Installing Form3 as an event filter on Picture4 and Picture5 keeps the widgets as they are, and a private PaneMouseUp(watched, event) can translate a release into the right handler. The handlers go in a new form3_panes.cpp, listed in the file-map comment at the top.

Several handlers need the yearly candles drawn again after opening the data file, so I'll add a RedrawYearCandles helper. It must do nothing when no stock is loaded. Tests should check that PaneWidget resolves BandVolume to Picture5, that a tooltip set on a pane lands on the right widget, and that RedrawYearCandles with no stock touches no surface.